While a project is being opened, the parsed book.xml stays in memory while project.xml is parsed, so both trees are held at once. Opening should keep the memory taken by these parsed files lower by holding only one at a time, because each file may be very large.

In TProjectOpener::Extract, the pugi::xml_document for book.xml is a local in the try block. It lives until that block ends. So when project.xml is loaded into its own document, the whole book tree is still in memory, even though staged->book has already read everything it needs from it. The per-file caps on nodes and attributes bound each tree, but with both held at once the peak is the sum of the two.

The simplest way to fix this is a nested scope around loading book.xml, rebasing the work paths and calling LoadFromXML. That way the document is destroyed before project.xml is parsed. I also considered calling reset() on the book document. A scope is clearer, though, and no one can touch the freed tree by mistake afterwards. refuseOutsidePaths only uses staged->book and workRoot, so it can stay outside the scope. I will add a comment there saying why the scope exists. A test cannot easily check peak memory, so the existing refusal tests should just keep passing.